Every 1-Wire port in the project, whether the vendor DLL, the DS2480B serial adapter, the Linux w1 netlink master or the fuzz target's in-memory fob, has to mimic the vendor driver's C-style calls. That means out-parameters for the port number and type, fixed-size char buffers for the version text, unused void* arguments, and 16-bit byte values that each port must range-check. The punch reader also needs a separate driver-session object passed in. The port interface should speak plain C++ in the project's own terms, with only the DLL-backed port dealing with the driver's quirks.

Today the fuzz target's MemoryPort derives from ibutton::OneWireDriver and implements TMReadDefaultPort, Get_Version, TMExtendedStartSession, TMSetup, TMRom, TMTouchReset, TMTouchByte and TMEndSession. It writes port number 1 and type 0 through pointers. It null-terminates a caller's buffer for the version. It ignores a void* state argument, and it rejects bytes outside 0..255 before casting to uint8_t. The serial and netlink ports do the same dance, and the netlink port even static_asserts its version string against kVersionBufferSize. The reader is built with a DriverSessionData plus a loose port number and type (1, 0). All of this exists only because the interface copies the vendor DLL's signatures.

I'll introduce a OneWirePort interface in which DefaultPort returns an optional PortAddress, Version returns a std::string, and OpenSession takes a PortAddress. PreparePort, ReadRom, Reset and EndSession take only the session handle, and TouchByte takes a uint8_t. Once the byte is typed as uint8_t, the per-port range checks go away. The buffer sizes, the 8-word ROM buffer and the state buffer move into the vendor DLL adapter, which is the only place that really calls the driver. There it zero-fills what the driver needs, and it maps a TMReadDefaultPort result below 1 to nullopt. I'm not keeping a thin wrapper that still exposes the TM* names, because that would leave every fake and real port carrying driver baggage. PunchMemoryReader takes the port and a PortAddress instead of a session object and two int16 values. I still need to check every place it is constructed.

For the fuzz target, MemoryPort gets a static constexpr kPort{1, 0}. DefaultPort returns it, and the reader is built with MemoryPort::kPort so both sides agree. Handle checks stay as they are: PreparePort returns -1 for a stale handle. Reset and TouchByte return -1 when the handle is wrong or no bus is open, and EndSession clears the bus. The driver_session header include goes. OpenSession still puts a fresh simulated bus in place of the old one for each session.

The fuzz property itself stays the same. For both editions, Read must end Verified or Failed. Tests should confirm that the DLL adapter still returns nullopt when TMReadDefaultPort reports no port, that the serial port returns nullopt for a path that isn't a character device, and that OpenSession on a mismatched PortAddress returns 0. Netlink rejects a port number below 1. Version strings should come through intact.